The line that says how clear the result is ("Résultat net" or the near-tie wording) appears only in the printed complete report. After "Calculer", the "Synthèse" page should show it as well, next to the profile, and screen readers should read it. "Effacer tout" should empty it again.

Right now the report builder calls report::clarityLine from the report-words header. That header describes its contents as words that come from no analysis, yet clarityLine judges the questionnaire scores. It decides whether the top score leads the next by 2 or more, names the near-tied types, and returns an empty string when every score is 0. Once the synthesis page needs the same line, it belongs with the scoring. So I am moving it into questionnaire/Scoring.h, dropping the report:: qualifier here, and taking it and its mention out of the report header. MainWindow::showResult computes it once and passes it to SynthesisPage::showResult, which keeps the page free of scoring logic. I still need to check that the function's definition moves out of the report namespace along with the declaration.

On the page, a bold, word-wrapped plain-text QLabel sits in the empty left column. clear() empties it. When every score is 0, as with a profile saved from the partner line, the label stays empty. A data-driven test should cover four cases: a clear result, a near tie of two, a near tie of three, and an all-zero profile. For each it should check the label text, that the label is visible, its accessible StaticText role and Name, and that it is empty after "Effacer tout".